The start window's controller has grown too large to follow or test piece by piece. Alongside its panels it runs the web poll and its timer, the ID and password check, building the member-data request, saving confirmed credentials, the version-upgrade question with its download, and the handling of a game left unfinished on disk. Each of these should be its own small part that the window only wires to its panels and can be tested alone. What the user sees, the messages, the poll timing and the test accessors for the poll must all stay as they are.

Today the window owns a 100 ms poll timer and a tick counter. pollTick watches the web fetch flags. On an error while verifying, it drops the unconfirmed ID and password. If no user ID is left, it reports that there is no internet connection; otherwise it falls back to local data. On a completed fetch, it either confirms the ID or sends the body on, by current window, to handleNotice or handleMemberData. After kPollGiveUpTicks ticks it falls back locally. requestNotice, requestMemberData, memberUrl, onVerified, startPoll and stopPoll are all private members. startClicked loads the stored ID and password and enforces the four-character minimum, and sendClicked handles both the ID entry and the entry without an ID. versionCheck handles the upgrader directly, including the mandatory case and the download panel. handlePendingGame is another private member.

The problem is that sign-on and fetching are mixed in with the panel state. The upgrade path reaches into m_view from the upgrader's callbacks, and the pending-game logic only needs the files, the link, the room checks and the login. I want three parts. One covers who the member is and the web poll, built from the link, web, files, timers, dialogs and credentials ports plus the identity and webHome. One offers the upgrade, built from the dialogs, the upgrader and webHome. One handles the pending game, given the room checks and the login. The window keeps only what touches m_view.

The obvious alternative is to keep the poll timer in the window and move only the request-building out. But the verify flag, the tick counter and the give-up rule belong together with the fetch flags, so splitting them again would leave the same tangle. So the sign-on part owns the timer. It reports back through callbacks: busy, the ID panel closing, a notice body, a member-data body, and fallback. handleNotice, handleMemberData and localFallback stay in the window because they drive panels, and they now stop the poll through the sign-on part. In the same way, the upgrade part reports download started, progress, ended and quit. The window opens and fills the download panel, and emits quitRequested. versionCheck becomes a one-line call that still passes then and still returns whether a download began.

Construction order matters. The sign-on part must exist before the upgrade part, because starting a download stops the poll through it. The pending-game part needs m_rooms and m_login, so it is created after them. webBase, webPollActive and webPollTicks now forward to the sign-on part. In the header, webPollTicks becomes out-of-line, kManagerCgi and the moved members go, and the forward declarations change. The includes lose credentials, upgrader and QUrl.

Several edge cases must survive. A failed verification must still clear the ID and password and close the ID panel, and that is why the ID-panel-closed callback exists. A stored password shorter than four characters must still refuse the start. Entry without an ID must still set watchOnly, enteredWithoutId and, when no grade text exists, watchOnlyEverywhere. The start path used to set the current window to StartNotice and start the poll as two steps. The call that replaces them has to do both, and I need to check that it does. urgentOkClicked and nextClicked still set StartMemberData themselves before requesting member data, which is harmless if the request sets it again.

Tests should pin down several things. webPollActive goes true after a start with a stored ID and false once the notice is handled. webPollTicks resets when a request is made, and reaching the give-up count falls back locally. A verify error with no ID gives the no-connection message and stops the poll. A member page that does not parse refuses the ID with the same message as before. A mandatory upgrade always requests quit, and an optional upgrade the user declines runs then and returns false. A pending-game file that the new part handles stops the start before any sign-on.